The comment above SolveMtrxNNEnd no longer says fully how the N x N solve works. Each element is now carried with its own power of 2 along the way, and the comment does not mention this. Readers should be able to learn that from the comment and see where that handling lives.

The comment on detail::SolveMtrxNNEnd describes the solve as S z = Dr b, x = Dc z, with S = Dr a Dc balanced and decomposed. Small orders use local arrays, and larger ones use work storage through detail::BalancedLU. x is written only at the end, so x may be b. Order 1 is just b / a. The balanced solves, like those in the condition estimate, now go through detail::SolveScaledRun, where every element keeps an exponent of its own. The comment says nothing about that, so someone reading it would expect plain doubles that could leave the range midway.

I am only adding that clause and naming SolveScaledRun. The rest of the comment stays as it is, because nothing in this function's lines changes, and its guarantees about writing x last and about order 1 still hold. I should check that the solve path reached from here really uses SolveScaledRun, so the comment is true. No test belongs to a comment. The scaled behaviour itself is probably tested where SolveScaledRun is used, and that still needs a look.